When a tree file loads, the loaders pop up dialogs themselves: missing stored copies in the current format, and failed media conversions in old files. The storage code should only report what it met. The main window should decide how to tell the person. This keeps loading free of UI and lets tests check the outcome directly.

Right now `loadCurrentFormat` calls `reportMissingMedia`. That builds one message, each missing path plus the "not found" text, and calls `ShowMessage`. It then returns only the last body line. `loadOldFormat` returns nothing and calls `ShowMessage` once for each medium that `convertMedium` could not convert. Both loaders depend on the dialogs header. I want one value type in this header that both loaders return. It carries the missing copies as bare paths, the conversion failure texts, and the last line, which is left empty for old files. I'm keeping the paths unformatted so the window can word them itself. Returning a plain struct is simpler than passing a callback or message sink into `TreeFileEnvironment`, and it keeps the environment about files.

The callers need a look. Whatever used the returned string now has to read `lastLine`, and the main window needs a `tellLoadReport` to show these things. The tests should stop expecting script messages. They should assert `report.missingMedia` holds exactly the expected paths, for example the attached file without a copy. A missing portrait should give one entry, clear the portrait flag, and show no dialog. The old-format loader's messages deserve a test too.